Recalculating an account's figures means walking every open and pending bill, with a case-insensitive customer-id comparison for each one. This happens on every price tick for every customer, so the cost grows with customers times bills and becomes noticeable on busy feeds. A tick only changes the floating result of the positions it revalues. Customers should be able to bring that result up to date from just what the tick changed, and the totals must match a full recalculation exactly. Any other change to the bill lists should still lead to a full recalculation.

Today TCustBills::UpdateTick calls ValueAt on the bills of the ticked symbol and sets Changed. It leaves no record of what moved, so the only way a customer can learn its new MTMpl total is to sum all bills again. On the customer side I plan to keep the sums from the last full pass and apply per-bill deltas. For that, the bill list has to publish those deltas. I'll have UpdateTick push the bill, its MTMpl before the tick and its MTMpl after onto a journal. Entries are numbered from a base that only ever grows, so a reader can remember where it stopped. DropRevaluations discards entries below a given number.

Ticks are not the only thing that changes figures. ValueBill revalues a single bill outside any tick, and MergeBills Assigns new data that can change a symbol, a quantity or a margin, not only the symbol that the old InvalidateIndex call was there for. Both places will call ContentChanged instead. I'll override ContentChanged to also empty the journal, so the generation bump forces readers into a full recalculation and no stale delta survives. If no customer ever reads the journal it would grow without limit. So once it holds more than 4096 + 4 × Count() entries, UpdateTick drops the whole journal. A reader that then finds its position below RevaluationsBegin has to start again from a full pass. The products test already calls ContentChanged where it used InvalidateIndex, and any other InvalidateIndex callers still need a look.

The per-bill ownership test also gets cheaper. BelongsTo remembers the result of the case-insensitive compare and redoes it only when the data pointer or size of either string changes. Tests should check three things. Totals kept up through many ticks must equal a fresh full sum exactly. A merge or a ValueBill must invalidate the journal. The cap must drop the entries and never leave a reader with a position that reads from before RevaluationsBegin.